The plot tests are spread unevenly. This file, which is about scanning recordings, also holds a reducePoints test for signed zeros, infinities and NaN. That test carries its own hand-written copy of the thinning rule, while the reducePoints tests elsewhere check against a separate linked-list reference. The scan test here also quiets logging with the older capture helper, which the other plot and graph tests are moving away from. I want each file to cover one thing, one reference for thinning, and one logging helper everywhere, so a change to either is made in one place.

ScanAllPoints.KeepsWhatAPointByPointReadKeeps saves msgLevel, plotFileSlot and ZAVdetectorVer. It sets plotFileSlot to 0 and holds a LogCapture named quiet, only so that the random rounds do not flood the output. Nothing reads from it. After it, ReducePoints.SpecialValuesThinAsOrdinaryOnes builds random runs from a pool of 0, -0, ±inf, NaN, ±1e-45, 5, 5 and 7. It calls reducePoints with a random target and rebuilds the expected survivors with an inline loop: groups of three, a strict "between" test, and a fallback that drops the first or the middle. It then compares recordNr against that list. That inline loop is a second copy of the thinning walk. The reducePoints tests elsewhere already have reduceByList.

Keeping two references invites drift, and one of them would end up being wrong without anyone noticing. So I am dropping the special-value test from this file and letting reduceByList be the single reference. I am changing it to return the kept positions rather than the values. With NaN in play, comparing values is useless, because NaN never equals itself. I am also giving it a comment saying that "strictly between" gives signed zeros, infinities and NaN no special treatment. That file picks up <limits> for the infinities and NaN. This one no longer needs it, so the include goes. The special-value coverage should then live next to reduceByList, checked by position. I still need to confirm that the rewritten test there uses the same pool, or at least a comparable one, so nothing is lost.

For logging, I am moving from log_capture.h to plot_log.h and using HeadlessLog instead of LogCapture. The other test files are making the same switch. Their contains() and lines() calls become logged(log, …) and loggedLines(log). Here the capture is only there to keep things quiet, so renaming the type is enough, and no assertions change. I need to check that HeadlessLog still swallows output at the msgLevel this test leaves in place. I also need to check that it restores the previous sink when it goes out of scope, because the saved globals are restored after the loop.

The scan test itself keeps its rounds, its seed and its restoring of the globals. What must still hold afterwards is this: special values thin exactly as ordinary values under the strict-between rule, whatever position reduceByList reports. This file should build and run without <limits> and without the old helper header.